The test for rapid bypass flipping is too lenient. When the audio thread flips bypass many times and ends unbypassed, the test accepts either zero or one release of the connected unit, and its later checks bend to whichever happened. A stray release that drops a held unit over a net no-op would pass unnoticed. Wanted: the test requires no release and an unchanged device address in that case, and exactly one release once a stretch of bypassed blocks follows.

Right now `FastFlippingGivesAtMostOneReleaseForTheNetChange` asserts `EXPECT_LE (log.count (DEVICE_IP), 1)` after the flipping thread joins. For the follow-up bypassed stretch it records `before` and `wasConnected`, then expects a delta of one or zero depending on whether the unit was still connected. That hedging assumes the message thread might act on some of the intermediate flips. In this test it cannot. The test thread is the message thread, and it sits blocked in `audio.join()` while the flips happen. Nothing posted gets handled until `TestSupport::pumpFor (100)`. By then the processor should only see the net state, which is unbypassed, the same as where it started.

So I tighten the expectations rather than keep the tolerance. After the flipping, the log must show zero changes to `DEVICE_IP`, and the state must still hold "10.77.0.2". After 500 bypassed blocks, `DEVICE_IP` must be empty and the log count must be exactly 1. Because the first phase now pins zero, the `before` and `wasConnected` bookkeeping has no purpose and goes away. I rename the test to `FastFlippingReleasesOnlyForTheNetChange` and add a comment stating why the message thread sees only the net change, so the stricter assertion is not mistaken for a timing gamble.

One thing still needs a look. The processor has to coalesce the posted bypass work to the final value, not replay a release for a transient bypassed state. If it currently releases for any bypass seen along the way, this test will expose that, which is the point of tightening it.